When the system's curl is too old, for example the 7.55 that Windows 10's first builds have, it still fetches, but some of the service's reports go unread. Nothing tells the user this. The service indicator should say what an older curl leaves out, without holding up startup.

StartService today loads the stored credentials, refreshes the service status and starts the clock timer. Nothing asks curl what it can do, so a user with an old curl gets silently incomplete data. Running curl --version on the UI thread would stall the window, so I run it on a detached worker thread started at the end of StartService. The worker calls CurlVersionProblem, and only if the answer is non-empty does it post a new form message, kMsgCurlChecked (WM_APP + 2). The handler passes the text to source_.Session().SetCurlProblem and calls RefreshServiceStatus.

The text could ride in the message as a heap pointer, but a message lost when the window closes first would leak it. So the answer lives in a std::shared_ptr<std::string> member, curlProblem_, that the thread holds a copy of. The thread writes it before posting and the UI reads it only after the message arrives. A test should cover three cases: an old version yields a non-empty problem, a current version yields none, and no message is posted then.